Several source files, this Row struct among them, do not follow the project's clang-format style. Trailing comments drift out of alignment, one-line if/else chains and switch cases sit on one line, and short functions span four lines. Each file should be reformatted to match that style without any change in behaviour, so that later diffs stay clean.

In the Row struct the member comments are aligned to an older column. The key member's comment sits apart from the section comment just above it. The block from sense down to writtenKey pads its comments to a column wider than the longest declaration needs. Nothing is wrong in behaviour; it only differs from what the formatter produces. I will re-run the project's clang-format configuration on these files rather than hand-align, so the result is exactly what the tool keeps. That means the key comment moves to line up with section's, and the long block closes up to the column that the widest declaration, missingInteger, sets.

The same pass touches other files. It splits single-line if/else and case bodies onto their own lines, collapses short bodies such as write, unbound and profile onto one line, and breaks constructor initializer lists. Only whitespace and line breaks may change. No default values, declaration order or member types can shift, since Row is built positionally in makeRow. The check is a clean build, the existing page contract tests passing unchanged, and a clang-format dry run reporting nothing.